The code that records how a shop's run ended is copied into several places. Setting a row's outcome, step and reason, and turning a run's DraftEnd into the shop's unpublished-draft note, are each written out by hand in every one. This is easy to get wrong, because a site can forget to clear the step, or forget that an unchanged draft leaves the old note in place. Each of these rules should have one home that every run uses.

In this class, the publish path sets m_row.outcome to Done and clears the step. skip() sets Skipped, clears the step and stores why. fail() sets Failed with the step and why. The draft note is computed from published or draftEndOfStop and is only applied when it is not Unchanged. restoreShop, previewShop and Decorator::noteDraft each repeat one or both of these patterns, the first two using local lambdas that write straight into row. I am moving the row update into ShopTurn as end(outcome, step, why). I am moving the draft rule into decoration as noteDraftEnd(shop, end), declared beside draftEndOfStop and carrying the comment about a run that wrote nothing. Then every site calls those.

This class needs a m_turn to call end on. I still need to check that it refers to the same row that m_row names. The publish path must pass m_row.reason back unchanged, because the old code left the reason alone there. A test should check three things. Skip clears the step. Fail keeps the step it was given. An Unchanged draft end keeps an earlier unpublishedDraft value.